Opening a case file assumes the file is what the program wrote. A file altered by someone else can hang the program or make it use huge amounts of memory before anything is checked. Examples are a view that never ends in place of the heirs table, triggers, extra tables or columns, expression indexes, enormous text values, hundreds of thousands of heirs, or another program's tables. Such files should be refused up front, before any row is read, with a plain Turkish reason. The refused file and the case already open should stay untouched.

Today the data table for refused files covers ordinary damage, such as more than 1000 heirs of one kind, which fails with "1000 varisten fazlası". Each row gives a list of SQL statements to run against a freshly saved case file, an optional argument, and the text the error must contain. The files I now care about are built on purpose to stop the program. Whether the loader catches them is the real question. These rows describe what it must catch, and the loader work that goes with them still needs checking against every case here.

The risky shapes group by when they act. A recursive view called heirs never finishes when read. A trigger, a generated column or an expression index runs code as the file is used. Any of these makes row-by-row checks useless, because the harm comes before or during the read. So the structure has to be compared with what the program writes, before any row is read. An extra table or extra column gets the same treatment, because the only honest rule is "exactly our schema". All of these share one message, "Dosyanın içi programın yazdığı gibi değil". Lowering format_version to 1 while the tables stay in the current shape also counts as altered, not as an old file to upgrade. That forces the schema check to depend on the stamped version rather than on the newest layout.

Size is the second axis. A 50 MB value in an extra column must be refused for its size, "en çok 32 MB olabilir", before the column rule ever fires. That probably means checking the file size or the page count first. A 5 MB full_name sits inside allowed columns and must fail with the per-text limit of 32767 characters. For heirs, the per-kind cap of 1000 times 80 kinds gives 80000 in total. Inserting 199901 rows must report "en çok 80000 varis olabilir" instead of reading them all to find the per-kind breach.

One edge is a database that carries the case-file mark but holds another program's tables, here a Musteri table. All of the program's own tables are gone, so this should read as "Varzun miras dosyası değil" rather than as an altered case file. That keeps the message useful to a user who simply picked the wrong file. The existing test comment already promises that each refused file names itself and the reason, and leaves the file and the open case as they were. The new rows inherit that check without any change to the test body.

The command-line tool probably also gains an option to show the engine's own error text under the Turkish message. That way these plain reasons stay the default and the raw detail is available only on request. In the tests I match substrings of the Turkish reason only, so the wording a user sees is pinned while the exact sentence around the numbers can still be shaped.